The report book menu has no item for supports and reinforcement. Users need a new "支承与配筋…" entry next to "材料…". Its mnemonic must stay consistent in every language and must not clash with the existing shortcut letters A through N.

The test mnemonicsAreTheSameInEveryLanguage collects the menu texts with their trailing mnemonic letters and checks them against a fixed list. That list currently ends at "材料… N". It then confirms that the set of letters is the same size as the list, so no letter appears twice. Once I add a supports-and-reinforcement action to the menu, the collected list gets one more entry. The expected list would then fail unless it includes the new item.

The next free letter after N is O, so I give the new action "支承与配筋… O" and append it to the expected list. Appending avoids reshuffling letters users already rely on. The uniqueness check stays as it is and will flag any clash with O. Other changes probably still needed: the action itself, the equivalent mnemonic in the other translations, and translation files carrying the same letter. All of these need a look so that every language ends with O.